Plug-ins that keep a file of the user's have no shared way to write to it safely. Each one decides for itself when it may save over a file it could not read whole, so they do not all keep the same promise not to lose the user's data. There is also no way to add one line to a file without rewriting all of it, and no way to create a file only where nothing stands yet. Several processes may add lines to the same file at once, and those lines must not mix or be lost.

Today the module offers `replace()`, which saves a file whole through a temporary and a rename, and `keepOldVersion()`, which keeps the file now at a name under a second name. There are also `lookAt()`, `describe()` and a `Reader`. The rule that a file not read whole must be kept before it is saved over is left to each caller. Callers probably each combine `lookAt()` and `keepOldVersion()` in their own way, and differ on the edge cases. A log-like file that several processes add to has no fitting call: `replace()` rewrites everything, and its last-rename-wins rule drops the other writers' work.

I will add three calls. The first is `keepBeforeReplacing()`, which returns a small `Keeping` with `kept`, `mayReplace` and `why`. It looks at the path first. Nothing there, or something that is not a regular file, allows the save, because nothing a save could lose stands there, and `replace()` refuses non-regular files anyway. Otherwise, if the look succeeded, it calls `keepOldVersion()`. A save is allowed only if that keeping succeeds, or if the file vanished in between, which a second `lookAt()` confirms. Any other failure stores the Result in `why`, so the caller can report it through `describe()`. I put this in the module rather than in the plug-ins so that every plug-in makes the same decision.

The second is `appendLine()`. Its file must already exist and be a regular file, so I `lstat` it before opening: opening a device can have effects of its own. A symbolic link gives NotRegular, not a followed write, and the caller can fall back to `replace()`. The open uses O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a link or fifo swapped in meanwhile is not written through or waited on. ELOOP and ENXIO map to NotRegular and Fifo. I open read-write so I can `pread` the last byte. If the file does not end in a line feed, as after a crash, one goes in front of the line, in the same single write. If read access is denied, I retry write-only and skip that check. A short write returns NoSpace instead of writing the rest, because a second write could land after another writer's line. The call then fsyncs.

The third is `createNew()`. Here a rename is the wrong tool, since it silently replaces what stands at the name. So it writes a temporary, fsyncs and closes it, then gives it the real name with `linkat`, which fails with EEXIST when the name is taken. In that case it returns ok with `created` false, not an error, because another process winning that race is normal. It always unlinks the temporary and fsyncs the folder after a successful link. It uses the same `sweepTemporaries` and `createTemporary` helpers as `replace()`, so temporary names keep their existing form.

The header's overview and its memory, threads and blocking notes need updating. `appendLine()` copies the line once when a line feed must go first. Concurrent appends land whole. A `replace()` running while another process appends can lose that process's line, and the header should say so plainly. `appendLine()` joins the calls that wait on fsync.

The tests should cover `keepBeforeReplacing()` with a parameterized case for each thing that can stand at the kept name: nothing, an older copy, a directory, and so on. Each case should check `kept`, `mayReplace` and the Problem in `why`. It should also check that the file itself is never changed, that whatever stood at the kept name stays when keeping fails, and that no temporaries are left behind. Running each case in a child process guards against hangs. Tests for `appendLine()` should probably cover the missing line feed, links, fifos and concurrent writers. Tests for `createNew()` should cover a name that is already taken.